The compiler check-run benchmark and the IDE compile-dialog benchmark each carry their own copy of the code that generates the 5000-line clean and faulty test programs. The two copies are already drifting apart: only one comment mentions the three report lines per faulty statement. I want both benchmarks to build the same programs from one shared place, so that a change to the workload reaches both and their timings stay comparable.

This benchmark defines its own CleanProgram and FaultyProgram in the anonymous namespace, and both read the file-level kLines. CleanProgram begins with a library line and two globals. It then adds functions of 40 LET/IF blocks, counting 163 lines per function, until the count reaches kLines - 4, and finishes with a MAIN that calls F0. FaultyProgram writes one LET naming NOSUCH for each line from 4 up to kLines - 1, then closes the function. The compile-dialog benchmark holds a word-for-word copy of both. Only its comment notes that each faulty statement gives three report lines.

The shared program_gen.h header already holds MaximalProgram in kestrel::bench, so it is the natural home for these two generators. The other choice is a new header or a small library, which adds a file without any real gain. The moved functions take the line count as a parameter instead of reading a global, because each benchmark keeps its own kLines (both are 5000 today) and the header must not depend on either. The body stays the same apart from renaming the counter, so it does not clash with the new parameter. The "about lines" wording in the comment is chosen on purpose, since the clean generator stops in whole functions and only approximates the target.

Both call sites now pass kLines, and each file includes program_gen.h. The header needs <string> available. It probably gets it already through MaximalProgram, but that still needs a look. A quick check worth keeping is that both benchmarks still build, and that the generated sources stay byte-identical to the old output at 5000 lines, so earlier budget figures still apply.